The ThisMachinesHierarchy test decides whether to run by looking for any cgroup2 mount in the mountinfo file. A machine can have a cgroup2 mount that is not the hierarchy under /sys/fs/cgroup, and then the test runs where it should skip. It should run only when the unified cgroup v2 hierarchy is mounted under /sys/fs/cgroup.

Today the test reads all of /proc/self/mountinfo into one string and skips only when " - cgroup2 " appears nowhere in it. That check is too loose. A hybrid or nested setup can have a cgroup2 mount at some other path, for example a v1 layout with a cgroup2 mount under its unified subdirectory, or a container mounting one elsewhere. Then the test goes on and asks LinuxPerfDataSource to read a hierarchy that is probably not where it expects. It fails when it should skip.

I plan to read mountinfo line by line and treat the machine as unified only when a single line holds both " /sys/fs/cgroup" and the " - cgroup2 " filesystem marker. Checking each line matters because a search over the whole file could pair the path from one mount with the fstype from another. The substring match on the path also accepts subpaths such as /sys/fs/cgroup/unified. That is looser than an exact mount-point match, and I may need to look at it again. I will also change the skip message so it names the hierarchy under /sys.